The prnctl password test sets and clears PRNCTL_PASSWORD with raw setenv/unsetenv. That bypasses the shared loopback world the fixture now builds on, so the variable's state is managed outside it. The test should change the variable through the world's environment, so the world owns it like every other variable.

PrnctlWorld is moving onto the shared loopback world. It is built from PrnctlWorldOptions, and SetUp clears PRNCTL_PASSWORD and PRNCTL_NEW_PASSWORD through loopback_.Env().Set(..., std::nullopt). The ServicePasswordFromFileAndEnvironment test still calls ::setenv and ::unsetenv on PRNCTL_PASSWORD directly. That means one variable is changed behind the world's back. If the fromEnv assertion fails before the ::unsetenv call, probably nothing puts the variable back. It would then leak into later tests in the same binary.

The fix is to use loopback_.Env().Set with std::string("000000"), and later with std::nullopt. The explicit std::string probably makes the argument match the optional-string parameter cleanly. I keep the early clear right after the set run, so later steps still see no password. Presumably the world's environment undoes its changes when the fixture is destroyed, but that needs a check. The test's assertions on the status, BlockWrites and Commands stay the same. The other fixtures are being moved the same way.